When I click or double-click on the board, the board acts on the click, but the click is probably still treated as unhandled and can reach the view or the widgets around it. A board click should be handled by the board and stop there.

In tlgBoard, mousePressEvent and mouseDoubleClickEvent act on the click themselves. The press handler passes left clicks to selectWithLeftClick and reacts to right clicks on a tile. The double-click handler returns early when there is no second, and otherwise looks up the tile under the cursor. The comment already says Qt's own selection and item handling never run. Neither handler marks the event as accepted, though. As far as I know, the view clears the accepted flag before handing the event to the scene, so an event that comes back unaccepted probably counts as unhandled. The view may then start its own drag behaviour, or the mouse event may travel on to the parent widget.

The fix is to accept the event at the top of both handlers, before any early return. That way the click is consumed even when the press is not a left or right click, when a right click misses a tile, or when a double-click comes with no second. Calling the base class handler instead would bring back Qt's item handling, which the board deliberately avoids, so that is not an option. A test should send a press and a double-click to the board, including the early-return cases, and check that each event ends up accepted. It should also check that the existing selection behaviour still works.